The update code and its tests are formatted in a way that wastes vertical space and reads unevenly. Every one-statement guard (`if (x) return;`, `if (ec) throw …`) spreads over two lines. Calls and data rows wrap well before the line width the rest of the project seems to use. Short lambdas in the controller's signal wiring sprawl over three lines each. I want the update manager, the update controller, the version parsing and their tests reformatted under one consistent house style, with no change in behaviour, so that these files read compactly and later edits produce small, focused diffs.

Today the update manager's helpers and member functions put every short guard on two lines. This happens in `default_download_dir`, `error_text`, `remove_if_exists`, `NetworkFetcher::get`, `check`, `check_ready`, `accept_manifest`, `download`, `cancel_download`, `stop_download`, `download_ready` and `finish_download`. The version parser, the controller and the tests follow the same habit. In a file this full of early returns and `throw ValueError(...)` checks, that roughly doubles the height of the guard logic, and the real work gets pushed down the screen. The wrapping is also uneven. The `stop_download(Stop::WriteFailed, ...)` call breaks after its first argument, and some test data rows break after only a few `<<` operands, even though longer lines are accepted elsewhere.

The cause is the formatter configuration, not any one author. It keeps short if-statements off the condition line and wraps at a narrower width. I don't want to hand-edit a few spots, because the next run of the formatter would undo them. The better fix is to change the style rules: allow a short if-statement on one line when it fits, and use a wider column limit, probably around 120 given how long the joined `download_ready` guard becomes. Then I rerun the formatter over the affected files. The controller's `wire()` lambdas also change under the new rules. Each short lambda sits on a continuation line after the `connect` arguments, while the longer `downloadFinished` lambda keeps its braced body, because its single-line form would not fit.

I have to watch a few things. The formatter should only join an if-statement whose body is one simple statement without braces. Braced blocks such as the `checking() || downloading()` branch in `check` must keep their structure, and they do. Some conditions stay split where the joined line would overflow. The `!download_expected_ || length != *download_expected_` check in `finish_download` is one example, and I need to confirm it stays wrapped and is not forced past the limit. Comments stay exactly as they are, including the one about never holding more than one byte beyond the limit and the one about timed-out transfers being reported as cancelled. The Chinese user-facing strings must stay byte for byte identical, because the tests compare those messages directly.

One side effect lands outside the update code. The new include ordering moves `<csignal>` after `<sys/resource.h>` inside the `Q_OS_LINUX` block of the test file. Neither header depends on the other, so the order should not matter there. Still, I should check whether any other file now reorders headers where the order does matter, and protect that with a blank line or an ordering exception.

Other files probably change with the new rules too, so I should run the formatter over the whole tree, not just the update files. That way the codebase ends up consistent and a later formatting pass does not produce a surprise diff. The config and the reformatted sources should land together.

No new test applies, because nothing observable should change. I need the build to stay clean and the existing update manager and controller tests to pass as before. That covers the size-limit cases, the BOM handling, the ignored `_newer` field and the reply-error rows. I also need a second formatter run over the result to produce nothing, which shows the style is stable. A check of the regenerated test data rows confirms that the operand order, including the `"_newer": true` extra and the expected booleans, is unchanged.